The experiment run log keeps its own private helper that formats a number into text through a fixed-size buffer. Other parts of the application probably need the same number formatting. This file should use one shared formatting routine rather than its own copy, so behaviour stays consistent across the code.

Right now the anonymous namespace in the run log defines a local Format(const char*, double) that calls std::snprintf into a 64-byte char array and returns the result as a std::string. GainStep uses it to render a Tamsel1740 gain step as "x%g". Anything longer than the buffer is silently cut off. The same pattern is probably repeated in other files as well. I want the run log to rely on the shared jex::text::Format from core/util/TextFormat.h. With that, I can drop the local definition and the <cstdio> include.

I bring the shared function in with a using-declaration inside the anonymous namespace. That keeps every unqualified Format call in the file unchanged, and I don't have to qualify each call site. I still need to confirm that jex::text::Format accepts a format string plus a double and returns std::string. It also has to give the same output for "%g" and the other specifiers used here. A test should pin down GainStep text for a valid code, for example "x" followed by the %g value. It should also check that an out-of-range code still yields "unknown".